The load/save page's directory browser is slow: it reads and sorts the whole filesystem from the root in the background, and the shown directory jumps around while that happens. At start-up the file list is also built twice. The browser should read only the directories along the way to the shown one, open others when the user moves to them, and list files once.

Today buildDirectoryBrowser creates a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives. It hides the extra columns and reveals the shown directory by its model index. Because that model populates and re-sorts asynchronously, the code has to listen to both directoryLoaded and layoutChanged just to keep the current row in view. A large directory also makes the tree lay out row by row. I'll replace that model with a lighter DirectoryTree. It has one column, it reads only the path down to the shown directory, it emits revealed when that path's node exists, and it opens a directory's subdirectories when that directory becomes current. Uniform row heights will let thousands of entries lay out at once.

FormCreate calls ShowDirectory and then SetList unconditionally, so the files are probably listed twice. I'll have directoryHighlighted, and through it ShowDirectory, return whether it listed anything. It returns false when the path is empty or already shown. FormCreate then calls SetList only when nothing was listed. Because reading now happens in the background, the browser test must wait with QTRY for the model, for the current path, and for a sibling to appear after opening the parent, before it selects that sibling.